The byref-assignment note says VBA's ByRef assignment "changed" the caller's variable. That past tense reads as if something already happened at runtime. The note describes how VBA behaves in general, so it should say "changes". The CLI expectations need to match the new wording.

The note text for TNoteKind::ByRefAssignment lives in the kNotes table. Its template is "VBA passes {1} ByRef, so this assignment changed the caller's variable too; here only the procedure's own copy changes." The second half is already in the present tense, so the sentence mixes tenses, and "changed" reads oddly next to "changes". The fix is to reword the template to "changes". Adding a tense-aware variant or a second note would be pointless for a wording issue. Only the catalogue string changes; the note kind, its tag "byref-assignment" and the {1} substitution stay as they are.

The CLI test case for Sub S(n) with --notes checks the exact stderr, "c.cls:10: note: VBA passes n ByRef, so this assignment ... [byref-assignment]". Its expected err string has to move to "changes" or that test breaks. Other tests or docs that quote this sentence probably need the same edit, and I should grep for "changed the caller's".